When someone copies a program folder to set up a second bridge, the progress journal comes along with it. At start-up the copy reads that journal and resumes the first bridge's open claims. It then reads, books and removes files that belong to the other bridge, so orders can be booked twice or taken from the wrong place. A bridge should only resume a journal it wrote itself, on its own machine and in its own folder. A journal from anywhere else should be left alone, kept for inspection and reported clearly in the log.

Today `ProgressJournal::load` reads every line of the journal file, decodes each one into a `ProgressRecord` and puts the open ones into `open_`. It then compacts the file back down to those open lines. Nothing in the file says which bridge wrote it. A copied program folder therefore looks exactly like a restart of the bridge it came from, and `ClaimedFiles::loadJournal` goes on to resume every record through `keys_.resumed`.

The fix has to make the journal name its owner. I want the first line of the file to be a small JSON object with a single "owner" field, and I want that line in every version of the file. That means it has to be written in all three places that create content: the compaction at the end of `load`, `rewrite`, and `append` when the file is still empty (`size_ == 0`). Because of that, `append` must take its bytes by value, so it can prepend the owner line. The owner string is a machine id, then a colon, then the canonical path of the journal's folder. If the canonical path cannot be resolved I fall back to the absolute path. For the machine id I use `QSysInfo::machineUniqueId`, falling back to the host name when it is empty, because a host name can later be given to another machine. Using both the machine and the folder covers a copy on the same machine in another folder as well as a copy to another machine at the same path.

I considered a simpler way: have `ClaimedFiles` refuse records whose paths point outside its inbox. That check does belong there too, and it is being added as `liesInTheInbox`. But it cannot tell two bridges apart if they share an inbox layout, and it says nothing useful to the person who copied the folder. An owner stamp in the file answers the question directly.

When `decode` finds an owner line that does not match ours, `load` clears `open_`, renames the file aside and returns no records. The new name is "voortgang.jsonl.N.vreemd", where N is the first number that does not already exist. I rename rather than delete, so the other bridge's state can still be inspected, and so the copy does not keep tripping over the same file on every start. The rename uses `std::rename` and reports failure through `throwWriteFailure`. I hand the caller a `Foreign` struct with the owner's folder and the new path, taking everything after the first colon of the owner string as the folder. `ClaimedFiles` turns that into a Dutch log message telling the user to delete the file if this folder is a copy.

There are edge cases. A journal written before this change has no owner line, so it is resumed as before and gets stamped when it is compacted. An owner line that matches ours is simply skipped. When no claims are open, compaction writes nothing, so an empty journal stays without a stamp. Owner lines are recognised before the token check, so they never count as unreadable. A machine id that happens to contain a colon would garble the folder shown in the message; that is worth checking.

The test should write a claim with one journal, copy the file into a "copy/VOORTGANG" folder and load it there. It should check that nothing comes back, that `ownerFolder` ends in "/VOORTGANG" and does not contain "copy", that the file was moved to ".1.vreemd", and that the original name is gone. It should then load the original folder and confirm it still resumes its one claim with no foreign report.